The reply fuzz test parses every mutated reply body, even when the session never changed and the check passes on its own. That does pointless work on every non-accepted case and makes the intent harder to read. The reply only needs to be consulted when the session actually moved.

Right now, in the not-accepted branch of NothingBreaksAndTheScreenStaysUsable, I always run json::parse on mutated.body and, when the result is an object, pull "sess_id" with base::json::text. Then I assert that the session either stayed as before.session or equals the offered value. Most fuzz cases keep the session unchanged, so the parse is wasted. The combined EXPECT_TRUE also gives a vague failure: it does not show which session appeared or which one was offered.

I will guard the check with after.session != before.session and only parse inside that guard. Then I can use EXPECT_EQ(after.session, offered), which prints both values when it fails. The logic stays the same: an unchanged session passes, and a changed one must match the reply's sess_id. A body that is not an object still gives an empty offered, so a changed session fails there as it should. Nothing else in the test needs to change.